Both hand-written record parsers share one field reader. For every text field it copies the full field width into the record, trailing spaces included. The table-driven parser only knows widths at run time, so this becomes a variable-length copy that also moves padding it then throws away. The unrolled parser only gains from a full-width copy if the compiler actually sees the width as a constant, and today nothing ensures that. I want each parser to do the cheaper copy for its situation, and the parsed records must stay exactly as they are now.

Today `handParseField` handles a field in one of two ways. A number field must be all digits and is accumulated into a value. A text field has its trailing spaces trimmed to get `l_uiLen`, then `a_uiWidth` bytes are copied into `acText[i]`, a terminator is written at `l_uiLen`, and the length is stored. The whole-field copy relies on the record's array having room for the full width, and the comment says it does. `handParse` calls this in a loop with widths from `tHandLayout`. `unrolledParse` calls it through a fold expression with `kWidthOf<T, I>` and `kOffsetOf<T, I>`, which are compile-time constants.

The two callers want different copies. In the table loop the size is a run-time value either way, so copying only `l_uiLen` bytes does less work. In the unrolled form, a copy of constant size can become a few fixed moves, and that beats a trimmed, variable-length copy. That only holds if the call is inlined so the constant width reaches the `memcpy`.

I could write two separate field readers, but that duplicates the digit check and the trimming. Instead I'll add a `bool a_bWholeField` parameter. `handParse` passes false and `unrolledParse` passes true, and the copy size becomes `a_bWholeField ? a_uiWidth : l_uiLen`. I'll mark the function `[[gnu::always_inline]]` so that, in the unrolled path, both the flag and the width fold to constants and the branch goes away. I'll also update the comment to explain why inlining matters. Any other callers of `handParseField` will need the new argument, so I still need to search for them.

Edge cases: if a text field is all spaces, `l_uiLen` is 0. The trimmed copy then moves nothing and the terminator lands at index 0, which is fine. If a text field is full width, both copies are the same. In the table form, bytes in `acText[i]` past the terminator may now differ from before, so nothing should compare whole arrays. A test should parse the same records through `handParse` and `unrolledParse` and check that text, `auTextLen` and numbers match. It should cover trailing-space padding, an all-space field, a field with no padding, and a non-digit in a number field being rejected.